Opening a wrestler's info panel currently changes the saved roster. When the roster entry's profile picture is "None" and a picture is found by the wrestler's name, that filename is written into the roster. Viewing should leave game data untouched. The found picture should still be displayed, and a picture the wrestler already has should keep showing as it does now.

Today WrestlerInfoModel::Open takes a mutable Game. After FindProfilePic returns a filename, it writes that filename into r.ProfilePic whenever the stored entry is "None". ProfileModel::Open does the same write. So just looking at a wrestler changes what gets saved. The display does not depend on that write, because info.picture is built from the found filename and the images folder. I'll drop the write, make Open take a const Game, and use a const Roster reference so the compiler catches any later write. The editor used to pick the written value up from the roster. Its seeding probably has to fall back to the shown picture when the stored entry is "None", so the profile-editor code needs a look too.

The test should pin down three things. After opening Rex, ProfilePic[0] is still "None" while picture->filename() is "Rex.jpg". Zed's explicit "mine.jpg" is both kept and shown. Once the file is deleted, reopening Rex gives no picture. Because the test no longer writes "None" back before that last case, it also proves the first open left the entry alone.